When no sink is chosen in the program, the PulseAudio output learns its channels from the server's default sink. But the stream may actually land elsewhere: on the sink the desktop names in PULSE_SINK, or on one the desktop's mixer moves it to while it plays. Cues are then mixed for the wrong channel map, and the patch shows the wrong channel names. Cues should land on the right channels of whichever sink the stream really plays on. Separately, a Go must still be heard whole when the server stalls just before or just after the cue starts.

Today the eight-channel routing test covers only one case: an engine opened on "pulse:eight" by name. It waits for the active device, checks eight channel names, records the sink and compares each channel sample for sample. Nothing exercises a stream that reaches the eight-channel sink by another way. That is exactly where the backend goes wrong. In open, it learns channels from sink_ when one is chosen, and otherwise from defaultSink_. It never looks at PULSE_SINK, and it never notices a move made after the stream exists.

The backend side has to change in three places. At open, PULSE_SINK should be honoured when a sink by that name exists, falling back to the default otherwise. Once the stream is running, the mainloop should ask which sink it was placed on. If that sink's map differs, it should make the stream anew in that map, keeping the old stream until the new one is ready. Because the map can now change on the mainloop thread, channels_ becomes atomic and names_ sits behind a mutex. The device side's channelNames has to read the playing stream's names live, not a copy taken when playback began. Otherwise the test's wait for eight names after a move would never see them.

For the test, I wrap the whole routing check in a loop over "chosen", "PULSE_SINK" and "moved", with SCOPED_TRACE so a failure names its case. For PULSE_SINK, I set the variable before the engine and unset it only after waitForDevice returns. The output reads it on its own thread as it opens, so unsetting it earlier would race. For "moved", the engine opens on the default sink and plays an opener cue so a stream exists. It then moves that stream to "eight" with pactl move-sink-input and waits for eight channel names. Other tests may share the server, so the sink input has to be ours: I find it by application.process.id equal to getpid(), which is why unistd.h comes in. I stop the opener and let it drain before the recorder starts, so it cannot leak into the recording. The rest of the check, meters and exact samples per channel, stays as it is inside the loop.

The recording test of Go against the server also needs a new case. Until now it froze the server right after play(), inside the one "meanwhile" callback. I split the lambda into "before" and "meanwhile" callbacks around play(), with a shared `nothing`. Freezing in "before" means the stream wakes for a Go while the server is already stopped. The backend's new prime and noteRestart keep the stream "starting" until the server asks for more, so the time stands still rather than running on the silent clock. That Go must now be heard whole, kCueFrames, instead of only its first 240 frames.

The added case is a server that stalls 100 ms into a cue and thaws 300 ms later. What was played and queued before the stall must come out unbroken. The time went on meanwhile, though, so the cue resumes from where it is by then. That means the whole-check covers only 2400 frames, not the full cue.

The edge cases I care about are these. A PULSE_SINK naming no existing sink must fall back to the default. A move to a sink with the same map, or a mono sink while we mix stereo, must not rebuild the stream. The test should pin down eight names with "aux7" last, silence on channels 4, 7 and 8, and exact samples from the first frame in all three ways.